When the registry file gets damaged under a store that is already open, and the damage is met inside a transaction, the outcome has to be clean. A read or write in the middle of the transaction must not set the file aside on its own. Instead the whole transaction should fail, the file should be set aside once, and the transaction should run again, whole, on a fresh file, with nothing from the damaged run left behind.

Separately, the update writes from a worker thread while the window's thread uses the same store. A write from that other thread must never join, or be rolled back with, a transaction it did not start.

An existing test, DamageFoundWhileInUseSetsTheFileAsideAtThatStatement, shows how the store handles damage it finds while in use. It reports "is damaged" once and sets the file aside at the statement that met the damage. That is fine for a lone statement. Inside WriteInOneTransaction it is probably wrong. The connection is still inside a transaction when the file is swapped. The statements before the damage are lost, while the ones after it land on a fresh file. A nested WriteInOneTransaction might also try to recover by itself. I still need to check the recovery path and how transactions are tracked to confirm exactly where this goes astray.

The outcome I want is simple. Any damage met inside a transaction, whether by a read or by a write joining it, fails that transaction. Only the outermost call acts on it. It rolls back, releases the connection, sets the file aside, opens a fresh file and runs the callback again once. Inner calls, including nested WriteInOneTransaction calls, only pass the damage upward. Recovering at the statement, as the code does today, cannot work here: the rollback and the rerun both belong to the call that owns the transaction, and only that call can replay the work whole. The callback returning bool makes a rerun possible, since it can simply be called a second time.

The second need is about threads. If the store only knows that a transaction is open and not which thread opened it, a write from the worker thread could slip into the window thread's transaction. It would then vanish when that transaction is abandoned. Writes from another thread should wait for the transaction to end. In practice the nesting depth and ownership should be tied to the thread that opened the transaction, and the store's lock should be held for the transaction's whole life. I need to check that a thread re-entering its own transaction does not deadlock on that lock.

Some edge cases. A read inside the transaction returns nullopt on the damaged file and again on the fresh one, where "Old" does not exist. Damage can be met first by a write as well as by a read, so both paths must feed the same recovery. The rerun must happen only once, so that a second failure does not loop. After recovery the store must stay usable for ordinary writes. An abandoned transaction, where the callback returns false, should still report WriteFailure::Other and store nothing.

The test for damage builds the damage with a raw connection. It points sqlite_master root pages past the end of the file and bumps schema_version so the open store notices. It runs for both a read-first and a write-first case. It checks that the callback runs exactly twice, that there is one "is damaged" report and one set-aside copy, and that a fresh Registry sees First, Nested and Last as 1, 2 and 3. There must be exactly three value names, so nothing from the damaged run survives, and a later WriteInt must succeed.

The thread test starts a transaction that writes "Mine", signals the other thread, and sleeps. It asserts that the other thread's write of "Other" has not completed, then returns false. Afterwards "Mine" must be absent, "Other" must read 7, and the cause must be Other. The test needs std::atomic for the handshake between the two threads.